The hourglass cursor goes away too early. When a chart is built inside longer work, such as a double-click on a chart slice, the chart code puts the default cursor back as soon as its own part ends, even though the outer work is still running. Each part of the app shows and clears the hourglass its own way. The cursor should stay busy until the outermost work finishes, including when that work fails.

There are three hourglass helpers today. ChartArea has a private Hourglass that always resets to Cursor::Default when it ends. The main form has its own HourGlass that saves the cursor it found and restores it. The toolkit's HourglassCursor also resets to Default, and it calls Toolkit::current() without checking that a toolkit exists. AnalyzeFolderPie and ShowDriveBars can run under the form's HourGlass, probably from handlers like Series1DblClick. When that happens, the inner Default reset clears the outer hourglass while the outer work goes on. I want a single helper in the toolkit that saves the current cursor and restores it on destruction, so nested uses leave the hourglass showing. It should also skip everything when Toolkit::instance() is null. The chart area and the main form would both use it, and their local classes go away.

The wipe steps relied on getting the default cursor after each step, including between steps of one run. They need an explicit way to ask for the cursor to set afterwards, so the helper takes the cursor to restore as an optional constructor argument. A test should nest one hourglass inside another, check the cursor is still Hourglass after the inner one ends, then throw and check the cursor is back to Default.